The source files have drifted apart in layout. Some short helpers are written on one line, some long statements run past the line limit, some statements that would fit on one line are wrapped anyway, case labels are indented differently from file to file, and there are stray blank lines. This makes reviews noisy, because any real edit drags formatting churn along with it. I want these files reformatted to one consistent project style, with no change at all to behaviour, so that later diffs show only real changes.

The font rasterisation file works correctly, but its layout does not follow one style. RoundToLong, FloorDiv64 and CeilDiv64 are one-line function bodies. The early return in RasterizeOutline after the bounding-box check is split over two lines. The RasterizePolygon signature is wrapped even though it fits within the limit. In ComputeMetrics, the tmExternalLeading and tmPitchAndFamily assignments are broken at odd points, while the xppem clamp call is longer than the limit. The AddCached call in Render is also too long. A doubled blank line sits before FontEngine::State. Together these show the file does not follow one layout. The related files have the same drift: unindented case labels, an if/else with each branch on the same line as its keyword, and a lambda wrapped at odd points.

The cause is simply that no single formatting pass has been applied to these files. The fix is to run the project's formatter over them, instead of adjusting lines by hand. A hand edit would fix today's inconsistencies and then drift again. The formatter gives a result that anyone can reproduce. From the output it applies, the style is probably a column limit of about 120, function bodies always on their own lines, indented case labels, and short if-return statements allowed on one line when they fit. I accept what it produces even where it joins lines I might have left split. The bounding-box early return becomes a single line, and the RasterizePolygon parameters come back onto one line. Only the calls that actually overflow, the xppem std::clamp and the AddCached call, get wrapped, with arguments aligned after the open parenthesis.

The main constraint is that nothing semantic may move. FloorDiv64 must keep its exact expression: divide non-negative values by 64, and for negative values negate, add 63, divide, and negate again. CeilDiv64 must still be defined as the negated floor of the negated value. The ternary for fixed pitch in tmPitchAndFamily, which sets TMPF_FIXED_PITCH when the face is not fixed width, looks odd, but it is out of scope for a layout pass. I leave its logic exactly as it is and only reflow the operands. The same applies to the pixel read/write switch and the metafile object records elsewhere. Their cases and byte orders must be identical after the indentation changes.

One risk to check is the if/else in the 1-bit WriteValue case. Splitting it into separate lines must keep the braceless branches attached to the right statements. The formatter only moves whitespace, so that is fine, but I still read the result over. I also confirm that removing the extra blank line before FontEngine::State does not touch any code.

Nothing else needs to change in code. If the formatter configuration does not yet encode this style, it probably needs a look so the pass can be repeated. Later contributors then produce the same layout without thinking about it.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds unchanged and that the existing rendering, metafile, pixel and icon tests still pass. A second run of the formatter over the result should be a no-op, which confirms the layout is stable.